On Windows, saving or reading a file named like COM1.dat, NUL, AUX.txt or LPT3 goes wrong, because Windows treats these names as devices in every folder. A write can end up at the device instead of a file, or fail with a confusing message. Both reading and writing should refuse such names up front, with a clear translated reason that lists the reserved names. Separately, error reasons on Windows should come in the system's own words, including failures no errno value covers, such as a file another program holds open.

Today ReadRegularFile and WriteWholeFile go straight to files.Status and then open or replace the path. On Windows a name such as COM1.dat or "nul" is a device in every folder, so Status and open see something that is not a regular file, or write to the device. The user then gets a misleading reason, or none. FailErrno and the folder message in WriteWholeFile both pass the code to std::strerror. That does not fit now that the os layer can return a negated Windows error code for failures errno has no value for. Those have to go through os::ErrorText.

I add a small helper, NamesDevice, that asks os::IsDeviceName. It calls Fail with a translated sentence naming CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 and returns true. ReadRegularFile calls it first, right after clearing bytes. WriteWholeFile calls it before its first Status. I check here rather than interpret the errors Status gives back, because whatever Windows reports for a device path does not tell the user why. Putting the test in the os layer means other systems keep treating COM1.dat as an ordinary file, since IsDeviceName returns false there.

The rule that matters lives in IsWindowsDeviceName, which runs on every system. A test should pin down the cases that are easy to get wrong. Letter case is ignored. Extensions count, even several or after a trailing space. Only the last path part counts, so NUL/x.dat passes. COM0, COM10, LPT and console.dat are not devices.